The Courier drafts tests show that drafts can be filed into a Courier server. They never check the rest of the round trip: that drafts in the INBOX. namespace can be listed and fetched back, and that a sent draft is then taken out of Drafts. Courier offers no MOVE and has keywords off, so removal has to work there another way. A test should confirm this, and confirm that the sent message lands in INBOX.Sent.

The Courier test file covers filing and server process cleanup but no drafts round trip. The Cyrus tests are getting one through a shared DraftsFolderRoundTrip helper. Its roundTrip takes an endpoint, a password and a flag, and returns one DraftRemoval per draft. Courier offers no MOVE and keywords are off, so I pass false. I expect all three removals to come back as CopiedExpunged, with no Moved. Cyrus differs: its first removal is Moved.

The Courier fixture probably exposes no endpoint() helper as Cyrus's does, so I build the ImapEndpoint here. The host is 127.0.0.1, the port is s_server->imapPort(), security is ImapSecurity::None, and the user is CourierServer::user. The test belongs outside the anonymous namespace, as a TEST_F on CourierDraftsTest. It has to pin down three things: the removal kinds, exactly one message in INBOX.Sent read back through s_server->messagesIn, and that this message carries the first draft's Message-ID header, first.1@ferrymail.test.